The run record currently captures only the three text bounds (union Q, union exp, Viterbi), always over the fixed default Eb/N0 points. Runs can now choose another Eb/N0 grid and also ask for the further bounds, such as ub-word, tsb, simple and sphere. The record drops all of this. It does not note a non-default grid, it does not list the further bounds that were selected, and it has no columns for them. A run that asks only for further bounds gets no bounds section in its record at all. The record should describe the run completely and show every selected bound over the grid that was used.

Today `recordBounds` takes the `BoundTables` and the selection mask. It builds the Eb/N0 column from `snrDecibels(j)` for `j` up to `kSnrPoints`, then copies each selected text bound out of fixed arrays of that same length. `makeRunRecord` calls it only when `outputs.bounds` is non-null. On the inputs side, `recordInputs` lists only the `kBoundCatalogue` options, and `addFurtherInputs` never mentions the grid. So a run with a custom grid or further bounds leaves a record that looks like a default run.

The root cause is that the record code was written before grids and further bounds existed. `BoundTables` now holds `std::vector<long double>`, sized by the grid. `RunInputs` carries `ebn0Grid` and a `furtherBounds` bitmask, and `RunOutputs` probably has a `furtherBounds` pointer holding `logValues` per bound. The record has to read all of that.

I'll change `recordBounds` to take the whole `RunInputs` and `RunOutputs` rather than a tables-plus-mask pair, because it now needs the grid, both masks and two optional output blocks. The Eb/N0 column comes from `grid.decibels(j)` for `j` up to `grid.count()`. The text columns go in only if `outputs.bounds` is present, and the pointer array becomes pointers to vectors. Further columns follow, in `furtherBoundInfos()` order, each filtered by `inputs.furtherBounds`. I could store the raw log values, but the record should match what the file's further section prints, so I convert each value with `shownFurtherBound`. That keeps the record and the text file consistent, and the comment says so. `makeRunRecord` then emits a bounds section when either output block exists, so a run with only further bounds still gets one.

For inputs, the further bounds go into `record.bounds` under their CLI names (`bound.name`), next to the text options. That mirrors how `parseBoundSelections` accepts them, so a recorded list reads back as a valid `--bounds` value. The grid goes into `further` as "ebn0" through `formatEbN0Grid`, and only when it differs from `EbN0Grid{}`. Default runs therefore keep their exact records and existing expectations hold. That relies on `EbN0Grid` having an equality comparison, which needs checking.

There are some edge cases. When only further bounds are selected, `outputs.bounds` may be null, and the loop over text columns must be skipped rather than dereferenced; the null check handles that. The further values' length should equal the grid count so the columns line up with `ebn0Db`. That depends on the further-bounds computation using the same grid, which I believe it does but should confirm. The order of columns is text bounds first, then further ones, matching the file's section order.

Tests should pin down several things. A default run's record must be unchanged, with no "ebn0" entry and no extra bounds. A run with a coarse grid records "ebn0" and has `ebn0Db` equal to the grid points. A run with only further bounds produces a bounds section whose columns carry the further heads and titles, with values equal to the displayed ones. The inputs list should name the further bounds by their option names.